The corpus content tests keep two separate test cases for what is one scenario. One checks that an assembly file produces named, placed geodes in both modes and levels. The other checks that invisible components are recorded hidden. The same pattern of small sibling tests shows up in other test files too. The wanted outcome is a single test that covers the assembly checks and the hidden-component check together, with a name that says both. Nothing the tests verify should be lost, so the suite is easier to read and maintain.

Right now the LoaderCorpusContent fixture has two tests. AssemblyGivesNamedPlacedGeodesInBothModesAndLevels loads as1-oc-214.stp and checks the solids and the tree soundness. InvisibleComponentsAreRecordedHidden repeats TAM_REQUIRE_CORPUS, sets sglModelLoader::m_sbImportNoShow, loads bug25381_test_assembly_invisible.step with m_sbImportAsBodies on, and counts geodes whose Record reports GetVisible() false. It expects more than zero of them. I want these in one test, and the new name should be AssemblyGivesNamedPlacedGeodesInBothModesInvisibleOnesRecordedHidden. Other test files get the same merging.

Merging in place causes name clashes. The first body already declares a `file`, and it probably also uses the fixture's `loader`. So the second TranslatedFile becomes `invisible`, the parsed group becomes `hidden`, and the counter becomes `hiddenGeodes`, so it doesn't shadow the group. A short comment marks where the invisible-component part starts. TAM_REQUIRE_CORPUS is needed only once at the top.

One edge case is order. The first part leaves the m_sbImportAsBodies and m_sbImportNoShow flags in whatever state it set them. The second part sets both flags explicitly before it parses, so the result does not depend on that. Whether these static flags are reset between tests is up to the fixture, and I should check that, since NoShow now stays set until the test ends. The assertions stay the same: a non-null list and group, and at least one hidden geode. The ASSERT_NE calls now stop the whole combined test on failure, and that is fine for a corpus check.